When the image button is asked to paint itself into a caller-supplied device context via WM_PRINTCLIENT, it does not produce its owner-drawn appearance. The printed output should match what the button draws on screen, with the correct background for the current state (normal or focused) and no border in the flat style. Otherwise off-screen rendering, printing and snapshots come out wrong.

CImageButton paints through its owner-draw routine, and colours set per state, such as kBkOut and kBkFocus, are honoured when the control paints on screen. WM_PRINTCLIENT is a separate path where the caller hands over its own HDC. The button probably does not route that message into its drawing code, so default handling fills the DC and the chosen colours never appear there. The fix I plan is to handle WM_PRINTCLIENT by building a DRAWITEMSTRUCT on the supplied DC, with the client rect and the current focus and pressed state, and calling the same drawing routine. Keeping one routine stops printed and on-screen output from drifting apart.

The test clears the text so only the background counts. It prints into a DibCanvas pre-filled with RGB(1,2,3). The centre pixel must be the kBkOut colour. Pixel (0,0) must also be that colour, which shows the flat style draws no border. After SetFocus, a second print must show kBkFocus, so the state comes from the live control.